ProjectData::ActivePageCode is a plain integer. Which page is in view is written as bare numbers such as 11, 21, 23, 41, 42 and 51, in the reset code and throughout the tests. Nothing stops a meaningless value, and a reader has to remember which number means which plan.

I want the page code to be a named set of pages (key plan 1F/2F, quarter rectangles, bearing walls, quasi walls, centroid rectangles, the calc wall judgement page and so on). Code and tests should then name the page they mean. Resetting a project must still leave it on the 1F key plan.

ActivePageCode is about to become an enum, PageCode. That means this reset test has to stop treating it as a number. The Dirty() fixture sets it to 42, and the first reset test expects 11 afterwards. These become PageCode::BearingWalls2F and PageCode::KeyPlan1F, matching the ResetProjectData assignment that now uses KeyPlan1F. Other tests use the numbers in the same way: 21, 22 and 23 for quarter-rect and calc pages, and 41, 42, 61 and 62 for the wall pages. Those get the same treatment in their own files, along with any helper signatures that take a page as int.

The more subtle part is the generic FillAll and CountOther templates. They walk every field of the project and either stamp a value into it or count fields that differ from it. Today they dispatch on QString, on is_arithmetic_v, and on FieldRecord. A scoped enum is not arithmetic, so ActivePageCode would fall through to the later branches and probably fail to compile or be handled wrongly. I'll widen the numeric branch to also accept is_enum_v. The static_cast<T>(v) already there then turns the fill value into the enum. That keeps the "every field was filled and reset" sweep covering this field. The alternative would be special-casing ActivePageCode by name, which is less general and would break again when the next field becomes an enum.

The NUMBERS entry in kResetGroups also takes the two enum values now, not 42 and 11. I should check that the macro and ResetGroup still accept an enum for both the dirty and the reset value. Where tests stream a page code into SCOPED_TRACE, they need PageCodeValue so the trace still prints a number.